The test sources do not follow one layout. Class and namespace braces sit on their own line, and long lines are wrapped at different widths: some run past a 120-column limit, some break early near 100. The test files should match the project's formatting style, with attached braces and a 120-column wrap. That keeps formatter checks quiet and future diffs small.

In this screenshot-tool test, the class opens with its brace on a separate line. The range-for in listed() that splits the tool's standard output runs past 120 columns on one line. The loop over expected picture names, from sales-billing.png through labels-dialog.png, is wrapped short and aligned under the opening brace. The sibling test files show the same mixture: the guide-links test, the writer service test and its shared helper header, and the functions-doc test. Their namespaces and classes open on a new line, and their calls break around 100 columns even where 120 would fit. The cause is probably no agreed formatter configuration, or one that is not being applied. I am not hand-editing one file. I am reformatting every affected test file to a single rule: attached braces for classes and namespaces, and a column limit of 120. Long range-for headers break after the colon, and short calls are joined back onto one line.

This is whitespace only. Every token, string literal and order of expected names stays the same, so behaviour cannot shift. The list of thirteen expected screenshots in particular must keep every entry with no typos introduced while reflowing. Existing tests remain the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing. Whether the formatter configuration itself needs updating still needs a look.